Today every stored picture is fsynced on its own before the fetch goes on. With many entries in a round, and with fetches running side by side, this costs a lot of waiting. The goal is for pictures to still end up durable on disk, but for the waiting to happen once per round instead of once per picture.

Right now storeJudgedPicture passes the judged bytes to storeArchivePicture or to storeImageFile. In the plain-file path the write helper calls fsync before the file is renamed into place, so every fetch blocks on the disk. The plan is to let the caller hand in a batch object, a PictureSync. When storeImageFile gets one, it skips the per-file fsync, records the directory with the batch, and returns. The retrieval cycle then flushes the batch once the round is done, and also on stop. FetchJob already keeps an m_later pointer, so in this file the only work is to add a `later` parameter and pass it down both the archive path and the plain-file path. I keep it as a pointer that defaults to null in the header, so existing callers still get the immediate fsync.

There is one thing I still need to check. After storeImageFile returns with `later` set, this function still calls removeOtherFormatTwin, and after storeArchivePicture it still takes the repeat handling for the archive. That should be fine, because that logic comes after the store and does not depend on the sync. Tests should cover two cases. With no batch, the stored file is synced right away, as before. With a batch, the outcome is still Stored and the directory is recorded for the flush.